Several source files, including the one holding the LP certificate checks, are not in the layout the project's code formatter produces for its configured line width. Some lines run past the limit, and others are wrapped more tightly than the formatter would leave them. A formatting check, or anyone who runs the formatter before editing, therefore gets whitespace churn mixed into real edits. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In this file a few one-line definitions and loop bodies are longer than the formatter's column limit. `col_lower` and `col_upper` each fit their whole body, a `fixed_at_zero` test choosing between 0 and `solve_lb` or `solve_ub`, on the signature line. The loop in `row_dual_fault` that finds the widest term magnitude for a row with a missing side, and the loop in `objective_size` that sums `|obj * x|`, each sit on one line with their body. Probably none of these has been through the formatter since the width setting took effect.

The fix is to let the formatter's own rules decide the layout, not to hand-wrap in some other style. The two column helpers each become a braced body over three lines. The two single-statement loops keep their header on one line and move the statement to an indented next line, without adding braces, because that is what the formatter emits. The other files touched at the same time show the same width working in both directions: some wrapped calls and signatures are joined back onto one line because they now fit, and trailing comments are realigned. So this is a whole-project reformat, not a local tidy-up. I leave untouched the row helpers that already fit, such as `row_lower` and `row_upper`.

Nothing semantic may move. The ternaries, the `std::max`/`std::fabs` accumulation, the tolerance comparison and the message text all stay identical. There is no new behaviour to test. The useful checks are that the project builds as before, that the existing certificate tests still pass, and that a formatter dry-run over these files reports nothing, so the check can be enforced from now on.